Reading and writing vertex records with wide texture coordinates works today, but the code that decides where each coordinate goes casts away constness on the vertex, so mistakes on the writer path could slip by the compiler. Please tidy this so that the mapping of the first two (u, v) pairs is clear and type-correct, and add a test that pins down which floats end up where.

Right now vrts_record loops over every texture-coordinate set and component. For each one it points a float pointer at a local spare, then retargets it with const_cast to v.u, v.v, v.u2 or v.v2 when s and k fall in the first two sets of two, and passes that to a.f32. Because one template serves both reading and writing, V is probably const on the writer side, and the cast strips that away. Nothing writes through it there today, but the compiler can no longer catch it if something ever does. The four chained ifs also obscure a simple rule.

I'll add a small uv_slot helper that picks the field with a ternary and returns auto&, so the reference keeps V's constness on its own. vrts_record then calls it only when s < 2 and k < 2. Everything else goes through a zero spare, which the reader discards and the writer emits as zero. The loop bounds alone already cover files with fewer than two sets or size below 2. The test should use three sets of three floats, after normals and colours, and check that u2 and v2 come from the start of set 1, past set 0's third float, and not from right after v.